Today the command-line tool has no way to see afterwards how a result folder came about. You cannot tell which program version or which condition files produced it, and you cannot check that running it again gives the same files. The tables are only available in their wide per-table CSV form, which is awkward for analysis tools.

Users want to be able to:
- ask the tool for its version,
- get the tables in a long, UTF-8 form, both during a run and afterwards from existing results,
- replay a recorded run and compare the outputs,
- inspect the conditions a run would use, with field names and units.

Right now the CLI dispatcher recognises the commands up to optimize and rejects anything else as unknown. Among its global flags, only --help (and -h) is scanned for before "--". CommandRun parses --rows, --jobs, --progress-fd and --threads, plus the single flag --no-dumps. It copies these into a TCliRunOptions that goes to RunExecDataSet. Nothing about the invocation itself reaches the run. So a result folder cannot say which command line produced it. The record the user asks for has to be written where the run happens. That means the command line has to travel down with the options.

I'll capture the command line once, in KevranotCli. I copy the given environment into a local env, set env.CommandLine to "kevranot-cli" followed by the raw args, and pass that env to every command. CommandRun then copies it into options.CommandLine. I prefer this to having each command rebuild its own argument list. It records exactly what the user typed, including --ini and --year. It also means the Qt editor can leave the list empty, and the run record then marks the run as coming from the windows.

For the long-form tables I add --tidy as a flag next to --no-dumps and set options.WriteTidy from it. The --jobs path is the edge case. It re-invokes the CLI per title through batch.RunArgs, and it already forwards --no-dumps there. If I forget to add --tidy the same way, parallel runs would silently skip tidy.csv. The child processes rebuild their own CommandLine from their own args, so each record shows the child invocation. That is acceptable, because it is literally the command that made that folder.

--version goes into the same pre-scan loop as --help and stops at "--" just like it does. It prints KevranotVersionLine("kevranot-cli") and exits with CliExitOk, so it needs OrVersion.h. The new export, rerun and show commands are dispatched here, but their bodies live in their own files. Export and rerun take result folders or titles. Summary already has a private ResultFolderOf helper that resolves an argument to a folder. I'll move it here as the shared CliResultFolder rather than copy it. I also add CliRunTitle, which strips ".OXP" from the folder name to recover the title for the export's run column. Show only needs out and env, so its signature differs from the other commands.

Other parts have to change too:
- TRunOptions and TCliRunOptions each gain the WriteTidy flag and a CommandLine list.
- RunExecDataSet forwards both into the run.
- Summary switches to CliResultFolder.
- The usage text gains the new commands, the --tidy and --version lines, and a note that every run now writes run-record.json and run-inputs/.

Tests should pin down:
- --version wins over the command and stops at "--".
- `run --tidy` yields tidy.csv whose header begins run,table,table_key,line,race,leaf,period,date,copied,value, and without the flag there is no tidy.csv.
- --jobs passes --tidy on to the child runs.
- run-record.json records the command line, and each copied input's hash matches the copy in run-inputs/.
- CliResultFolder accepts both a folder path and a title, and raises EWynError when the folder is missing.